Some statements in the test and device sources sit on the same line as their `for` or `if` header, and opening braces are placed inconsistently. This test file should follow the same layout as the rest of the codebase, so that a formatter run leaves it unchanged and diffs stay clean.

The test `DrawsBeyondTheCapacityAreCountedAsMissed` has its `for` loop body, the `DrawPrimitive` call, on the header line. The neighbouring sources are being brought to one style in the same sweep. In that style a single-statement loop or `if` body goes on its own indented line, and a function's opening brace goes on its own line. So this loop gets split the same way. This is purely a layout change. The loop bound `SoftwareDevice::kSceneDrawCapacity + 3`, the `n % 2` start vertex cast to `UINT`, and the expectations on `SceneDrawCount` and `SceneDrawsMissed` all stay exactly as they are.

I am not adding braces around the body. The other files keep unbraced single-statement bodies and only move them to the next line, so staying consistent matters more than changing the style. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.